The window shows its interface only in the language it was specified in (Russian), so English-speaking users cannot work with it. Add a way under View to switch between that language and English. The switch should take effect at once, without a restart, for every caption, menu item, tooltip and the scheme picture. The chosen language should also be remembered between runs, as the digits setting is.

Today the window header declares setDigits for presentation and keeps size, split, digits and study settings in WindowState. It has no notion of a language. Captions are set once in createControls, so a translator installed later would change nothing on screen. I am declaring setLanguage(Language) for the View ▸ Language actions to call. I am also overriding changeEvent: Qt sends LanguageChange there when the translator changes, and it will call a new private retranslate() that sets the captions, items and tooltips again. Routing through changeEvent is better than having setLanguage call retranslate directly, because any translator swap then refreshes the window the same way. The picture must redraw too. In English the placement files likely carry Russian text, so the scheme view draws the reheater placement itself instead.

Persistence goes through windowState, which adds CurrentLanguage(). restoreWindowState triggers the matching language action by name, just as it does for digits, so the menu check marks stay consistent. The header's include of the language header and the WindowState comment need updating. A test should switch to English and back, check that captions and the scheme change without a restart, and check that the choice survives a save and restore.